Segment queries against the triangle grid spend too much time on blocks of four triangles that the segment cannot reach. Inside each cell, blocks are rejected only by height, so a block whose triangles sit in another corner of the cell, or that a large triangle drags into many cells, still gets the full four-lane intersection test. Both the first-hit and the any-hit queries should skip blocks that lie clearly away from the segment across X and Z as well. Results must not change, including near block edges, at large coordinates, and for segments whose length overflows a float.

Today walkSegmentCells clips the segment to each Z row of cells and works out the Y span of that part. It widens the span by a margin that grows with the size of the heights, rounds it outwards with nextafter, and passes yLow and yHigh to the visitor with each cell's blocks. firstHitOf and anyHit walk the blocks in order of minY: they stop at the first block whose minY is above yHigh and skip any block whose maxY is below yLow. Everything else goes to segmentHits, even when the block's corners are nowhere near the segment across X or Z. A cell can hold blocks spread over its whole area, and a long triangle puts its block into every cell under it, so this wasted work is common.

The fix is to give blocks full X, Y and Z bounds and to hand the visitor a box instead of just a height span. Packing then has to track all three axes over every corner of every used lane. I seed the bounds from the first triangle's corner a and fold each corner in, in place of the current lowestY/highestY pair. highestY has no other use and goes. lowestY still needs a look to see whether anything else uses it. The walk already has xa, xb, ya and yb per row, and za and zb come the same way from t0 and t1, so the box costs little. In the visitors, the break on minY stays as it is, because the blocks are still ordered by height. The X/Z check joins the maxY test as one more reason to skip a block.

For the widening I use the cell margin plus 1e-5 times the larger magnitude of the segment's endpoints on that axis. Basing it on from and to, not on the interpolated ya and yb, fits better, since the error in from + d * t scales with the inputs. At 1e-5 relative it is far wider than a float's rounding step, so the nextafter nudge is no longer needed. Widening each axis by its own endpoints is better than one margin for all three, because the axes can differ widely in size. I also looked at culling only by cell, but cells are already what the walk uses, and the waste comes from blocks inside the cell.

The edge cases are mostly about range. Casting a double beyond the float range to float is not well defined, so each widened bound is clamped to plus or minus the float maximum before the cast. If to - from overflows, d is not finite and the interpolated values are meaningless. In that case the box stays at minus and plus HUGE_VALF on every axis, so no block is left out, and it matches what segmentHits would decide on its own. Zero-length spans on an axis still get the margin, so flat blocks and axis-aligned segments survive.

The comment on walkSegmentCells in the header has to describe the box, not the lowest and highest y. The box type, with a reachesAcross helper for the X/Z test, can live next to TriangleBlock so that both the visitors and the packing see it. Heights stay the caller's business, because of the ordered break.

A test should compare firstHitOf and anyHit against a brute-force loop over the triangles in several cases. One is a segment crossing a cell whose blocks lie elsewhere in X/Z. Another is a segment grazing a block's corner to within the margin. A third uses coordinates near 1e6 and beyond. The last runs from near minus float max to near plus float max, so that d overflows. The hit index and distance must come out the same as before.